When the sound server goes away and comes back more than a few seconds later, the program can no longer open an audio output, so playback stays silent until the program is restarted. It should reach the returned server and play again without a restart.

Right now openDefaultDevice hands the request straight to QtSinkOutput::open and returns whatever comes back. Qt's sound library retries a lost sound server only once, 3 s after losing it. After that, every open fails for the rest of the process's life, even once the server is running again. Nothing I can do from our side restarts Qt's connection, so the fix has to reach the server by another route.

I'll keep trying Qt first, since it works in the normal case. When it returns null, I fall back to an AlsaOutput on ALSA's default device. That device normally goes through the sound server's ALSA plug-in, and each stream opens its own connection, so it finds a server that came back late. Because of that, onFailure has to be copied into the Qt call rather than moved, so it is still there for the fallback. AlsaOutput is declared separately with its own failure and underrun recovery, plus a clock that bounds the reported position. The fallback is only reached when Qt's open fails, and if ALSA also fails the result is null, as before. A test should pin down that the ALSA path is used when the Qt open fails, and that onFailure fires at most once per stream.